The test sources and library sources in this project do not share one layout. Some files put the QTest include before the project header. Function bodies open their brace on a line of their own. A few test rows and calls run past a reasonable line width. We want every file to follow one formatting style: the file's own header included first, opening braces on the same line as the function signature, and long lines wrapped. Diffs should then stay small, and no reviewer should need to argue about whitespace. Behaviour must not change.

The display text test includes QTest first and the project's display_text.hpp after it. Both of its slot definitions, display_text_data and display_text, put the opening brace on its own line. Two newRow entries run long: "blanks in the head do not count" and "line ends kept". So does the line in display_text that builds a std::string_view from the QByteArray and calls delpad::display_text. The settings files test has the same brace and include habits, and the display_text implementation the same brace habit, so this is a project-wide style pass and not a fix local to one file.

I'm applying the style consistently everywhere rather than patching only the worst lines, probably by running one formatter configuration over the tree. That keeps later diffs clean. Putting the tested header first, in its own include group, has a practical benefit: it checks that display_text.hpp compiles without depending on QTest having been included earlier. Long test rows break before the first `<<`, so the data row name stays on the first line and both column values read together on the continuation. The long assignment breaks after `=`.

Nothing semantic changes. The column names, row names, the 23-character head, the byte literals (including "\xE0 \x80" and the CR LF pairs) and the QCOMPARE all stay exactly as they are. The risk is a reflow that splits or alters a string literal, so I'll check that each literal comes out unchanged. The existing data-driven tests are the check here: they should pass unchanged. No new test is needed, because this change adds no behaviour.